Today a navigation stack can end up holding two screens of the same class. That happens with account forms, settings menus, the message centre, or a second stock detail pager pushed over the first. When the user then goes back from the top one, they land on a copy of the screen they are leaving, which is confusing.

Opening such a screen while one of its class is already on the stack should go back to the existing one instead of pushing another. The application decides which screens this applies to. The screen-state checks should also report any stack that holds one class twice.

Right now `pushViewController` refuses only a controller that is already shown or already in a container. Past that check it finishes any running transition, reparents the new controller, appends it and transitions. Nothing looks at the class of what is already on the stack. So a screen that opens "its" account form or settings menu, or the delegate's marquee handler pushing a "TrendlineController", can stack a duplicate. The marquee handler reuses a pager only when the pager is the top controller, so it does not help when the pager sits lower in the stack.

Not every class should be limited to one per stack. Detail pagers for different items are legitimate, at least as far as the framework knows. I don't want the UI layer to carry a list of app screen names, so I'll add a process-wide rule: a `std::function` predicate that the application installs once. I'll keep it behind a function-local static, which avoids static-initialization-order trouble. The header says main thread only, so it needs no locking. By default there is no rule and behaviour is unchanged. The app side installs the rule from `registerClasses`, probably by checking the demangled class name against its list, and that is why I'm exposing `classNameOf`. It uses `abi::__cxa_demangle`, falls back to the mangled name if demangling fails, and frees the buffer.

When the rule applies and `sameClassOnStack` finds another instance (searching from the top down, skipping the candidate itself and comparing `typeid` exactly), I pop to that instance rather than pushing. One edge case needs care. The screen asking for the push may itself be among those popped, and it is still inside its own call. So I'll keep the popped controllers alive by moving them into a no-op block posted on the main run loop, so they are released only after this turn. Comparing exact `typeid` means a subclass does not match its base. I think that is right for "screen class".

For verification I'll register a screen invariant in `loadView` and tie it to a weak reference, so it goes quiet once the controller is gone. It calls `repeatedClassFailure`, which reports the first pair of equal-typed controllers with their 1-based positions, the stack size and both titles. A bare `ViewController` is skipped, because plain containers are not a screen class of their own. This invariant checks every class, not only the ones the rule covers. That is deliberate: a stack holding any real class twice is worth flagging to the runner and the walker, even if the push rule doesn't prevent it.

Other places need to change too. `OpenStockDetail` should show an existing pager again with the new stock instead of pushing a second one. The marquee handler can then just call `OpenStockDetail` from the top controller. I still need to check that `popToViewController` returns the popped controllers and handles `animated` the way I expect.

Tests should cover these cases. With no rule installed, a duplicate push still stacks. With the rule installed and the class matching, the stack pops back to the earlier instance and its size shrinks. A class the rule rejects is pushed normally. The popped controllers survive until the run loop turns. `repeatedClassFailure` returns an empty string on a clean stack, ignores plain `ViewController`s, and names the class and positions when a class appears twice.